Every place that listens to a background job's reports spells out the same queued connection by hand, along with a check that drops reports from a job that was withdrawn. Flows and the main window repeat this a dozen times. The rule should live in one place so new listeners cannot forget the check or the queuing.

Today MergeFlow, SplitFlow and MainWindow each fetch reporter->heard() and then connect a JobReporter signal to a lambda. That lambda tests *heard before acting, and every connection is passed Qt::QueuedConnection because the worker emits from its own thread. The pattern is copied across roughly ten connections. It is easy to drop either the flag test or the queued type in a new one, and a lapse there means acting on reports from a cancelled job, or calling into the flow from the wrong thread. I'll add a template member on JobReporter that takes the signal, the receiver and a function. It connects queued to the receiver with a wrapper lambda that captures the shared heard pointer by value and forwards the arguments only while it is set. I keep the receiver as the context object so Qt still drops the connection when the flow or window dies first.

A generic lambda with auto... values covers signals with zero, one or two arguments. JobOutcome arrives as a copy rather than a const reference, which is fine. The callers collapse to one call each. SplitFlow::prepareJob still has a hand-written mergeOutcome-style connection above that uses its own heard, so that one probably stays. A test should cover two things: a report emitted after withdrawal is not delivered, and delivery happens on the receiver's thread.